Snippet names can contain line breaks, tabs and other control characters today, through import and rename. Such a name shows up as two lines in the tree and in the terminal's lists, and an escape sequence in it reaches the terminal. These names should be refused with a clear message.

At present checkName only refuses an empty name or one longer than kSnippetNameLimit. Anything else passes, including a newline, a tab, ESC, or Unicode line and paragraph separators. A name is meant to be a single line in the tree and in the command line's list output, so any of these breaks that. I would rather refuse them at the single check that both import and rename go through than strip or rewrite the name silently. Rewriting would store something other than what the user typed.

The test is on the character's category. Other_Control covers C0 and C1, which includes tab and U+0085. Separator_Line and Separator_Paragraph catch U+2028 and U+2029. Ordinary spaces are still allowed. The refusal message names line breaks, tabs and other control characters, and the help text for rename and the exit codes should say the same. Names that another program has already stored still need handling, probably by escaping them in list output. Tests should cover "a\nb", a tab, ESC, U+0085 and U+2028 being refused, a name with plain spaces being accepted, and the empty-name and length checks still coming first.